The SQL for updating and deleting rows in the SprzedazCzesciowa table is hand-built in this file. When partial-sale items are saved, and when events are removed, each site assembles the UPDATE or DELETE text line by line and binds every parameter itself. This duplicates knowledge of the table's columns and status encoding, so any schema change has to be tracked down and edited in several places. I want these operations to go through the project's shared table-access layer for SprzedazCzesciowa. Database behaviour, meaning which rows change and to what values, should stay exactly the same.

Today `ZapiszPrzedmioty` loops over items and, for each changed one, clears the query and appends the UPDATE text fragment by fragment. It then binds `par_ID_Zdarzenia`, the status converted with `StatusPrzedmiotuDoBazy`, a NULL for `StatusOpis`, both sale dates, and the row id. In `UsunZdarzenia`, when a contract has items and all of them are affected, it runs a DELETE keyed on `ID_Umowy` and clears the query afterwards. Both sites hard-code column names and parameter names that belong to the table rather than to this logic.

A shared header, `core/TabelaSprzedazyCzesciowej.h`, provides a row struct `TWierszSprzedazyCzesciowej`. It also provides `ZmienWierszeSprzedazyCzesciowej` and `UsunWierszeSprzedazyCzesciowej`, which take a filter with designated fields such as `ID_SprzedazCzesciowa` or `ID_Umowy`. I'll fill the row with designated initialisers. `StatusOpis` gets `std::monostate{}` to express NULL. `Status` is passed as the raw enum, so the helper probably does the `StatusPrzedmiotuDoBazy` conversion itself. That needs a check: if it doesn't, the stored value would change. Keeping an explicit struct with named fields is better than a helper with positional arguments, because the five values are easy to transpose.

The clearing contract needs care. The old DELETE path cleared `q` after executing, and `ZapiszPrzedmioty` still clears after its loop. The UPDATE path previously cleared before each statement. I need to confirm that the helpers clear the query before building the statement and leave it in a usable state. Otherwise leftover SQL or parameters from earlier statements in the same transaction could leak in. Unused includes or local helpers such as `Wykonaj` may become dead here; that still needs a look.

Tests should pin down several things:
- Updating a single item changes only the row with that `ID_SprzedazCzesciowa`.
- The update writes the same status code as before.
- The update sets `StatusOpis` to NULL.
- The update writes both sale dates.
- Deleting a whole contract removes every SprzedazCzesciowa row for that `ID_Umowy` and no others.
- The partial path, where not all items are affected, still goes through `ZapiszPrzedmioty`.